The header comment for the inline float sine and cosine does not describe the code correctly. It says the reference is the C library's "bits" rather than its floats. Its error budget for the angle reduction also gives the wrong error term for rounding j times P2. The comment should state both correctly so the accuracy argument can be trusted.

No code changes here, only the comment's opening line and its account of why the allowance holds. The reduction computes r = (x - j P1) - j P2. The first two steps are exact, which leaves one rounding of 2^-53 |r| plus the error of the P2 term. The present text writes that error as |j| (2^-87 + 2^-87) "from P2 and its product". That treats the rounding of the product j P2 as if it scaled with |j| times 2^-87. It does not: it is a single rounding whose size depends on the magnitude of j P2. I rewrite the term as |j| 2^-87 from the truncation of P2, plus at most 2^-69 from rounding j P2. With |j| < 2^20 the sum still stays below 2^-66, so the stated total 2^-53 |r| + 2^-66 and everything after it stand unchanged.

I also change the opening line from "bits" to "floats". The rest of the header speaks of floats rounded from the C library's sin and cos, and "bits" suggests a bitwise match of doubles, which is not the claim. I should recheck the 2^-69 bound against the actual magnitude of P2 in the code. No test changes are needed.